The scene manager's per-frame present and its frame-rate overlay have no tests, so their behaviour can drift unnoticed. In DirectDraw full screen, each frame should be flipped to the screen unless the user chose blit presenting or a game stage runs faster than 60 fps. In those cases, and always in windowed mode, it should be blitted instead. Whatever the path, the shown frame must be exactly what the scene drew. The frame-rate setting should draw nothing at 0, text only at 2, and text plus a window-style box at 1, always in the lower-right corner.

Each call to g_SceneManager.Frame() runs the current scene's update and then presents the back buffer. The present has two paths. In DirectDraw full screen it can flip, which swaps front and back, or it can blit the back buffer onto the front. The rule I want to fix in place is this: in full screen (kDisplayModes[2]) flip by default, but blit when g_bBlitPresent is set or when the running scene is SCENE_GAME with g_Stage.m_nFps above 60. Windowed mode (kDisplayModes[3]) always blits. A fast stage probably can't wait on vertical sync, which is why flipping is dropped there. The title scene at 120 fps still flips, because only the game scene's stage rate should count. This needs a look in the scene manager code.

To make the path observable, I give the test a scene factory whose scene fills the back buffer with palette index 5 on update. Each case then checks two things. First, the presented frame's first pixel must be the palette colour 0x102030, so the shown frame is right on every path. Second, the back buffer's first pixel tells me which path ran. After a blit it still holds the frame. After a flip it holds the old front contents. The five cases cover default flip, blit-present override, fast stage, normal-rate stage, and windowed. I re-run Init for each case so front and back start in a known state. I also restore g_bBlitPresent and g_Stage.m_nFps afterwards, since both are globals that would leak into later tests.

For the overlay I use a separate fixture on kDisplayModes[7], the D3D 32-bit windowed mode, where the back buffer is what is shown. That lets me inspect DDLastPresentedFrame() directly. The palette is zeroed and the scene fills with a dark blue (index 5). Any pixel that isn't that blue therefore counts as overlay. The overlay draws through g_SceneLinks.lpTextRenderer, so the fixture builds a small font array. Index 0 is a plain 9-pixel font. Index 1 is a 16-pixel font with a skin surface filled with index 7 and an outline colour 240, which is probably what the window style draws with. Fonts must be released before the display is torn down, and g_SceneLinks must be reset so later tests don't see a dangling renderer.

Each case checks three rectangles. Nothing may be drawn in the top 440 rows, so the overlay can't bleed into the play area. The region below and right of (549, 469) must gain pixels whenever nShowFps is non-zero. The strip from x 495 up to 549, between rows 463 and 469, must gain pixels only in window style. At 0 both must stay clean. I compare "greater than zero" rather than exact counts, so font rasterising details don't make the test brittle.

I also need the font and stage_data headers, and <memory> for the unique_ptr array. The cases run in sequence on one display, so the frame must be fully redrawn each time. The scene's fill does that. If it didn't, a previous overlay would falsely fail the zero case. That is why the zero case comes first.

The bounds (549, 469 and 495, 463) have to match where the overlay code actually places the text and window. I'll confirm those coordinates against the drawing routine before settling on them.